Each COM wrapper type repeats its own code to fetch its metatable from the COM library's registry subtable, and to check whether a stack value is cdata carrying that metatable. The variant, unknown and dispatch code each carry a copy. The same lookup and type test should live in one place that every wrapper uses. This keeps the wrappers consistent as more types come in.

Right now this file has a private push_variant_metatable. It opens registry_subtable for COM_LIBRARY, raw-reads VARIANT_TYPE and removes the subtable. to_variant_object repeats a pattern: is_cdata, get_metatable, push the expected metatable, raw_equal, pop two, then cast. The unknown holder and the dispatch code carry near-identical copies. I am adding type info and script objects, so the duplicates would only grow. I'll rely on two shared helpers. push_com_metatable(L, type) leaves the named metatable on the stack. com_cdata_of_type(L, idx, type) returns the cdata pointer or null. push_variant_object then sets the metatable through the first, and to_variant_object shrinks to a null check on the box.

The shared check must behave exactly as the old one. It returns null for non-cdata and for cdata with no metatable, and leaves the stack balanced, because check_box calls to_variant_object before to_cdata. The other wrappers also need updating to the helpers. Tests should still show that a plain cdata, or a value of another COM type, is not taken for a variant.